Several UI source files, including the alerts details and actions panels, still contain lines far longer than the project's column limit: long constructor initializer lists, QStringLiteral calls with long prose, ternaries, and single-line for loops. They are awkward to read and review side by side, and they do not match what the project's formatter produces. This file, and its neighbours, should be brought in line with the configured formatting style. Nothing a user sees should change: every label, link geometry, description text and behaviour must stay exactly as it is.

The alerts panel code works, but many lines are well past the column limit. The `learnMore_` link assignment in `CAlertActionsPanel`, the ternaries in `CAlertDetailsPanel::Title` and `Description`, the one-line initializer list of the `CAlertDetailsPanel` constructor, and the single-line for loop in `ShowDetails` that inserts each `DetailsPiece` all run long. The other UI files in the same area have the same problem, so I am treating this as one formatting pass rather than a local tidy-up.

I run the formatter instead of wrapping by hand, so the result is repeatable and matches the style file. That has predictable effects. The constructor initializer list goes to one member per line when it no longer fits. The ternary in `Title` breaks before the colon and aligns it under the question mark, and the one in `Description` moves onto its own line after the `=`. The loop body moves onto its own indented line without gaining braces. The long `QStringLiteral` in `Description` gets its argument moved to a new line and its fragments re-split. The formatter does not re-join existing adjacent literals, so the split points end up a little odd, such as "At any " followed by "time ...". I could hand-merge them into cleaner chunks. I leave the formatter's output as it is, so that running the tool again changes nothing.

The main edge case is string content. Adjacent string literals concatenate at compile time, so the description keeps the same text only if every fragment keeps its trailing space. Otherwise words run together, for example "At any" and "time". I check the spaces at "information. ", "At any ", "your " and "preferred ". I also check that `.arg(kind)` still binds to the whole literal, so both `%1` placeholders are filled with "prevention" or "detection". The member order in the initializer list stays `mode_`, `pane_`, `actions_`, so initialization order does not change. The `Link` geometry values stay as they are.

No behaviour changes, so no new tests are needed. The existing page tests, which compare titles, status text and plain-text details, should pass unchanged. That is the check that matters here. Any test that compares the full description text would catch a lost space between fragments, and it is worth confirming that such a comparison exists or adding one.